Several menu commands on the bookmark book do nothing today. "HTML出力(&H)..." does not turn the chosen items into a web page. "アドイン(&A)..." does not open the add-ins' own settings. The options command does nothing, and the drop-window menu item neither opens the window nor shows a check mark. The drop window also never opens at startup, whatever the "first mode" option says.

Wanted: these commands work. Add-ins found beside the program drive the HTML output. The drop window opens, closes and toggles correctly and remembers its position. Views and the drop window treat dropped items the same way, including how they report a bad drop.

The document class keeps a raw `CDropWindow*` that is never set, so it stays null. `startUpDropWindow` only clears `firstOpen_`, and its comment says the window joins the document later. The document has no constructor that registers commands, so the HTML output, add-in, options and drop-window menu IDs have no handler here. The document also has no way to reach the add-ins. The application is going to discover DLL add-ins beside the program and keep them in an `AddinList`. The document needs a non-owning pointer to that list, set by the template factory next to `setOptions` and `setItemTransfer`, and null-tolerant in the same way those two are.

For the drop window, I want the document to own it through `std::unique_ptr`, with `dropWindow()` as an accessor. The toggle then closes or opens it, and the update handler checks the menu item while the pointer is non-null. Closing has to destroy the window, which records its position in the options, and then reset the pointer. That is why the destructor calls `closeDropWindow()` while the document is still whole. I will declare the constructor and destructor and include `addin/AddinModule.h` for `AddinList`. At startup only the first new or open decides. With no options nothing opens. Otherwise `FirstMode == 0` opens the window, and `FirstMode == 2` opens it only when `PrevOpen` is nonzero.

The drop window needs the same drop behaviour as the book views, but right now that logic lives in `CBookView`. The view asks the `ItemTransfer` directly for the effect and wraps `ItemsFromDataObject` in catches for `SException` and `ArchiveException`. I could copy that into the drop window, but two copies of the error reporting would drift apart. So I am moving it into the document. `dropEffectFor` returns `DROPEFFECT_NONE` when there is no transfer. `droppedItems` reports the error and returns an empty list. `appendItems` puts the items at the end of a group, sends one `HintItemsAdded` with no selection, and marks the book modified. `CBookView` then shrinks to one-line forwards and no longer needs the exception, application or transfer includes.

For edge cases: a bad record of our own format must show a message and yield no items, never a partial list. Closing the window when none is open must be harmless, because the destructor always calls close. Toggling twice must bring back the original state. The HTML and add-in commands must simply return when the add-in list is null or, probably, empty. The application has to destroy the document before it releases the add-ins, which its destructor already arranges.

Tests should pin several things. `startUpDropWindow` opens the window for mode 0, opens it for mode 2 only when `PrevOpen` is set, and acts only once per run. `droppedItems` returns an empty list after a malformed own-format record. `appendItems` marks the book modified and sends one hint that lists every appended item in order. The check state of the drop-window menu item follows the toggle. Destroying the document with the window open leaves its position recorded in the options.